When the daemon refuses to rewrite a config file (rules or mappings), the caller learns only that the save failed, not why. This happens when the aside copy of entries skipped at load cannot be made, or when the write itself fails. The reason sits only in the log. We want the reason handed back to the caller, so a client can be told, for example, that the copy to a given aside path failed because the disk is full. We also want one consistent, checked way of replacing these files atomically.

Today copyAsideBeforeRewrite reads the original file's bytes and writes them to a free aside path through a local writeWhole helper. That helper is an unbuffered QSaveFile that checks each write and sets the source file's permissions. If that step fails, it logs a qCritical line and returns a bare false. The rules writer and MappingRegistry::savePersistedFile each keep their own copy of the same QSaveFile dance, with slightly different checks and messages. So there are three near-copies of the workaround for Qt 6.4's buffered commit of a cut file, and only writeWhole can report a reason upward, and only as far as copyAsideBeforeRewrite.

The writer header now has replaceFileAtomically. It reports the system's reason naming the file, and it takes optional permissions (when none are given, it keeps those of the file it replaces). I'll drop writeWhole and call it, passing QFileInfo(path).permissions() so the aside copy still matches the original, as before. I'm not keeping a local helper, because a fourth variant is exactly the drift to avoid. copyAsideBeforeRewrite gains an optional QString* reason. On failure it still logs, and when the pointer is set it also fills in a sentence naming the skipped count, the aside path and the underlying error. The pointer may be null, so it must be checked. Callers in the rules writer and MappingRegistry pass their own reason through, and their comments note that the copy logs its own failure, so they don't log it twice. The header declaration also has to change, and any other callers of copyAsideBeforeRewrite probably still need a look.

A test should fail the aside write, for example with a file size limit. It should then check that the target is left untouched and the log carries the copy failure, and that the returned reason names the aside path and the skipped count. A success case should confirm that the skipped count is cleared once the copy is made.